When a register row is deleted, its log line is written afterwards in a separate step. If that logging fails, or the program stops in between, the row is already gone with no record of who deleted it. The log line of a delete should be written together with the delete, so that either both land or neither does. Registers with their own deletion logging need the same guarantee.

Today the register header declares RowDeleted(int id), and XiButton_deleteClick calls it only after DSA->RecordDelete or RecordDeleteProcedure has returned true. The delete has committed by then, and TCZESCI's override writes its log entry with DoLogu1 outside that transaction. The delete and its audit line can therefore come apart. The fix is to run the log write inside the delete's own transaction, before its commit. So I give RecordDelete and RecordDeleteProcedure an optional callback that receives the tdb::Transaction, and I change the hook to RowDeleted(int id, tdb::Transaction& tra). This header needs a forward declaration of tdb::Transaction, and the doc comment has to say the call now happens before the commit, not after the delete.

I prefer a transaction-taking hook to a register-level transaction around the whole call, because the data array already owns the delete's transaction. Every override has to follow the new signature: TCZESCI and the default empty body, while the issues tab's DeleteIssue passes its own log write to RecordDelete. Because the hook now runs before the commit, an override must not touch state on the assumption that the row is already gone. A test should check two things: a failing log write leaves the row in place, and a successful delete leaves exactly one log line.